The credit screen cannot finish a partly delivered order, cannot void a failed credit or an order's rest, and cannot list unfinished orders. When the board is already busy with another request, a send stays silent. Operators need these actions and a clear "En cola" notice.

The credit bloc header currently declares handlers only for sending and retrying credits, settling unconfirmed credits, and the pending, failed, unconfirmed and stats lists. Nothing handles an order that was only partly delivered. Nothing voids a failed credit, and nothing lists unfinished orders. The service side now serializes board requests per IP through a BoardQueue and takes a notice callback. So I declare _onSendOrderRest as a coroutine, since it talks to the board. I declare _onVoidFailedCredit, _onVoidOrderRest and _onGetUnfinishedOrders as plain calls. I also add _queueNotice and include board_queue.h for BoardQueue::Notice.

The notice is built in one place, not written out in each handler. It emits CreditsQueued with the "En cola" text while waiting and SendingCredits once the turn comes, and every send path reuses it. onEvent needs matching branches. The widget has to emit the new events, and the event variant needs the new types. Tests should check that a waiting send reports the queued state and then the sending state. A send that replaces a failed credit which has changed meanwhile should send nothing and report an error.